The command line only understands the short options -c, -d, -u and -t, plus a project name. Three things are missing. Nobody can ask it for its usage or version without also naming a project. A build cannot use it as a gate, because every run that is not fatal exits 0 whatever the estimate says.

I want `--help` and `--version` to work on their own and exit 0. I also want a `--budget` byte limit that leaves the report exactly as it is today. Only the exit status and one message on standard error should say when the estimate is over the limit or could not be checked.

Today `parseCommandLine` walks the arguments in order. The first argument that does not start with a dash becomes the project, and everything after it goes into `surplus`. Any dashed argument is judged only by its second character, so "--help" or "--budget=…" reaches the default branch and fails as an unrecognized option. `processProject` returns nothing. The driver therefore has no number it could compare with a limit, and the exit status cannot tell a run that fits from one that does not.

Parsing has grown past a simple letter switch, so I am moving it into a separate command-line unit. The test then includes "driver/command_line.h" and compares `--help` output against `usageText()` instead of a copy of the text. `--help` and `--version` end parsing as soon as they are seen, so a bad option after them such as "--budget=x" or "-x" is never reached. Short options before them, like -d, are still accepted. `--version` prints only the version line with no banner. `--help` prints the banner and then the usage.

`--budget` takes its byte count either after "=" or as the next argument. The count must be plain decimal and fit in a uint32_t. That rules out "-5", "0x100" and "4294967296". A lone "--budget" reports that the byte count is missing. Bare "--", unknown names like "--details" and "--help=me" all stay unrecognized options. Every one of these errors has to come before any file is read, and the banner still goes out first, as it does for every report run. `parseOrShowBanner` handles that by printing the banner when parsing throws. Long options are not special in every position, though. A "--help" given as the value of -t is a target name, and anything after the project stays surplus and is only warned about.

For the budget itself I want `processProject` to return the total it actually printed, as an optional. The verdict then matches what the reader sees, and I don't need a second computation that could drift from the report. If there is no printed total, the budget cannot be checked. That covers a -t target that was not found and an empty project name. A build gate must not pass on nothing, so that case gets the same non-zero status as going over. I am using a distinct status of 2 rather than reusing 1, so scripts can tell "over budget" apart from a fatal error. A fatal error still exits 1 whether or not a budget was given. The comparison is strict: an estimate of 193 against a budget of 193 passes. `judgeBudget` lives in its own small header so it can be unit-tested apart from the driver.

Ordering on standard error matters. Messages produced during the run come first, such as "No public NoSuch() sub found." Then comes the budget verdict, and the superfluous-option warnings come last.

The tests run the bundled Blink example through `exampleDir()`. It estimates 193 bytes overall and 22 for ReadSensor. Each budgeted run is paired with the same run without a budget, and their standard output must match once time stamps are masked. The tests also check the exact error text and exit status for budgets just above, exactly at and just below the estimate, for -t targets, for a missing target and alongside surplus options. Separate cases cover every malformed long option against a nonexistent project, which proves nothing was read, and long options used as a target value or after the project.